The end dialog and the reservation dialog work out their figures and checks in the core, but the core never learns what the operator types or picks. The accept amount, and the table and time checks, can therefore lag behind the page. The core should hold each dialog's current choices from the moment it opens, so its figures follow the operator's edits.

FloorView today keeps the end dialog's offer (endOffer and endOfferBasis) and the start prefill. It holds nothing of what the operator has typed in the end dialog's amount field, and nothing of the reservation dialog's table and times. The snapshot's end-dialog figures and the reservation checks are supposed to reflect the field as typed, so the view needs that state. I'm adding an optional typed amount, where none means "show the offer". I'm also adding an optional reservation draft holding the table id and the from and until instants, each optional because a page field can be incomplete. Both are cleared in closeDialog with the rest.

The draft has to be seeded when the dialog opens, not left empty until the first edit. An existing booking seeds its own values. A new one takes the preselected table, else the first table, and times half an hour and two hours ahead on the core's clock. The typed amount must drop whenever refreshEndOffer makes a new offer, so a stale edit never hides it. The controller needs edit entry points that do nothing unless the matching dialog is open, plus commands for them. Tests should cover the seeding, clearing on close, the ignored edits, and the reset on a new offer.